Plug-ins receive our internal window object as their window pointer. Nothing native stands behind it, so a plug-in cannot treat it as a GrafPtr or an HWND. Scroll-bar controls also have no window to live in. There is no notion of which window is active, and the current port is not tracked.

Plug-ins should instead receive a proper host window record that stays readable after the window closes. A window's controls and native windows should go away with it, and the front window should read as active.

Today `Window` is both our bookkeeping struct and the pointer we hand out. `HostWindow` returns `Find(...).get()`, `MapWindow` puts the `Window*` into `fPtr2`, and `FromPointer` compares against `window.get()`. Once a window is removed, a plug-in holding that pointer has nothing meaningful to dereference, and controls created through `NewControl` have no native parent. I want each window to own a separate host record, created natively when the window opens. That record becomes what plug-ins see, reached through `HostPointer()`.

The record is deliberately kept alive beyond the `Window`, so a stale pointer reads as a closed window. `FromPointer` must match on `record`, and must reject null so an unset record never matches. `Remove` now disposes the window's controls (`DisposeControlsOf`) and destroys the native window, and the comment says so. After every open and remove, a private `Activate()` sets the hilite byte in each record: 1 for the back of `fWindows` (the most recently opened), 0 for the rest. `Delivery` gains a `port` for `SetPort` during an event, and host state tracks the mouse and the port outside events, reset in `ResetHost`.

Tests should pin down that:
- `HostWindow`/`MapWindow` return the record, not the struct.
- `FromPointer(nullptr)` yields null.
- The hilite moves to the remaining front window after a removal.
- The window's controls read as null after it closes.